The EXPECT_TRUE call around SetFileAttributesA in the MemoryDriveTest test NewFilesStartAfreshAfterDeletes is wrapped in a way that does not match the formatter's output for a wider column limit. It needs reformatting so automated format checks pass and later changes stay free of whitespace noise.

Right now the assertion places plat::SetFileAttributesA and its path argument on the EXPECT_TRUE line and pushes FILE_ATTRIBUTE_ARCHIVE onto a continuation line aligned under the opening parenthesis. That is the shape a narrower column limit produces. With a wider limit, the formatter breaks straight after EXPECT_TRUE( and keeps the whole SetFileAttributesA call, both arguments, on one indented line. This is probably part of a project-wide reformat after a style setting changed, so other files likely get the same treatment and need a look.

I am changing layout only. The path built from drive plus "\\data\\setup.exe", the archive attribute, and the EXPECT_TRUE check all stay the same. I will not hand-tune the wrapping any further, because the output must match exactly what the formatter emits. The test already covers this assertion, so no new test is needed. It should pass exactly as it did before.